Drawing natural-looking stars projects and tests every star in the catalogue, even when most of the sky is far off screen. Stars whose light cannot reach the client area should be skipped in bulk, so that such frames draw faster while every star whose glow touches the picture still appears.

Today CellMayMeetClient answers whether a patch of the sphere could land inside the client area. It bounds the cell's pixel position by m_spanX and m_spanY times c.chord and compares that box against m_offLow, m_offHighX and m_offHighY. DrawNaturalStars wants to cull through the star memo's cells, but it keeps any star whose centre lies within kMargin (kMaxSpotRadius) of the screen, because its light spot spreads inward. A cell test against the bare client area would drop stars just outside the edge whose glow should still show. So I give CellMayMeetClient an optional widen amount in pixels. It subtracts widen from the low bounds and adds it to the high bounds. It defaults to 0.0, so existing callers keep exactly the same answer.

I am extending this one test rather than writing a second, near-copy predicate in the star layer. That keeps the affine pixel bound in one place. The caller passes kMargin. DrawNaturalFrame also has to forward ctx.memo, and the loop must fall back to every star when no memo exists. A test should check that culled and unculled drawing produce the same image, including stars lying just outside the edge within the margin.